The auto-reply state class and its neighbours still carry the old Delphi-style "T" prefix on their class names: TAutoReply, TMainAutoReply, TLngMenu, TMainHistory, TMainMenus, TStatusPanels, TRVStyle, TTalkManager and others. The rest of the Qt code does not use that prefix. The inconsistency makes names harder to guess and to search for. These classes should drop the prefix so the code reads in one style. Behaviour must not change.

In this source file, every member of TAutoReply is defined under the prefixed name: the constructor taking a SettingsStore and a parent, Refresh, Pick, DisconnectClicked, switchOn, switchOff and AnswerFor. The bodies do not depend on the class name at all. They set m_on and m_disconnectVisible, emit stateChanged, bound-check the index in Pick and return nullopt from AnswerFor. So the rename is purely mechanical. I keep it as one consistent rename to AutoReply rather than adding a typedef or alias for the old name. An alias would keep both spellings alive, and the point is to end up with one spelling. The file and header names that end in Un, such as AutoReplyUn.h and fmAnsweringmachineUn.h, stay as they are for now, since renaming those files is a separate and wider job.

Several other places have to move with this one. The header that declares the class needs the new name. MainAutoReply constructs AutoReply, holds it, and connects to its DisconnectClicked slot and stateChanged signal through member-function pointers. Any missed spot there will fail at compile time, which is useful. The image-list and status-panel headers get renamed includes, and the forward declarations for the menus, style, talk manager and status panels have to agree. LngMenu and MainHistory follow the same pattern. A moc or Q_OBJECT rebuild is needed. The existing tests should only need their type names updated. They should still show that Pick rejects out-of-range indices and that AnswerFor returns nothing when the marker is present, the reply is off, or the talk is not shown.